Two GUI test suites each carry their own hand-written Xlib code for finding a process's shown top-level windows and sending them the window manager's close request. The copies have drifted apart. The uploader GUI test skips the check that a window actually accepts WM_DELETE_WINDOW, and it opens the default display instead of the test's display. We want one shared implementation of finding windows by PID, closing them and reading their titles, used by both suites. Fixes would then land once, and both tests would close windows the same way.

Right now the uploader GUI test has its own windowsOfThisProcess. It walks the root window's children with XQueryTree and keeps those whose _NET_WM_PID matches getpid() and that are viewable. Its local sendCloseRequest then opens a display with XOpenDisplay(nullptr), sends each of those windows a WM_PROTOCOLS/WM_DELETE_WINDOW client message, and flushes. The gui test helpers hold a near-identical windowsOf(Display*, pid_t). It also asks XGetWMProtocols whether the window lists WM_DELETE_WINDOW, and its callers open the display named by displayName(). These are two copies of the same logic with different rules for which windows count. Both files also have to include X11/Xlib.h after wx, which is fragile because Xlib's macros must not reach wx's headers.

I'm pulling this into a shared support header in the kova_test namespace. It will offer sendCloseRequest(pid), a closableWindowsOf(pid) lookup and windowTitlesOf(pid). The stricter gui-helper rule, viewable plus accepting WM_DELETE_WINDOW, becomes the common one. I could instead make the uploader test call into the gui helper library. But that library is wx-specific, and the X11 part has nothing to do with wx, so a small standalone support unit is cleaner. The gui helper header re-exports the names with using-declarations so existing callers in kova_test::gui keep compiling. waitForWindowOf no longer manages its own Display; it just polls closableWindowsOf every 20 ms until the deadline.

The uploader test then calls kova_test::sendCloseRequest(::getpid()) and drops its X11 includes. Two behaviours shift for it. A mapped window of ours that doesn't list WM_DELETE_WINDOW is no longer sent the message, which is fine because it couldn't act on it anyway. The display is probably now chosen the way the gui helpers choose it rather than from the bare environment default; I need to check that the shared code resolves the display name correctly for the uploader's Xvfb setup. The shared sendCloseRequest returns bool, and the uploader's round ignores it, as before.

For tests, the existing close rounds in the uploader test should still measure a reaction after the close request. The gui tests that wait for a child's window, close it and read its titles should pass unchanged. That confirms both the re-exported names and the stricter window filter.